The animation file reader keeps its own cap on picture sides, separate from the sizes the rest of the game accepts for pictures. These checks can disagree. Opening an animation should refuse exactly the sizes no picture of the game may have, by the same rule used elsewhere.

Today AniFile::Open rejects a header when its width or height exceeds kMaxSide, a class constant of 8192 whose comment says larger sides are refused because no picture surface could hold them. That reasoning belongs to the picture code, not to the animation reader, and a private copy of the limit can drift from it. I will drop kMaxSide from the header and ask the shared helper in platform/picture_limits.h through platform::PictureSizeAllowed(width, height). The other checks stay as they are: magic "RA10", 16 bits per pixel, and the offset table fitting the file. The Open comment should point at that helper rather than name a number.

Anything else that referred to AniFile::kMaxSide needs a look, since the constant goes away. The helper may apply more than a per-side cap, such as an area or a zero-size rule, so some headers that were accepted before may now be refused. A test should set the width field at offset 4 to 20000 and expect Open to fail, while the unmodified header still opens.